In the AVX2 group renderer, `render_run` moves the four delay-line vectors (entries due in 0, 1, 2 and 3 samples) between registers and their lane-minor array in three places: once at entry, around the crossing handling, and at the end. Each place spells out the same four stores or loads by hand. This makes the function harder to read. It also means a slip, such as a swapped index or a missed tap, could creep in at one site and not the others. I want the transfer written once and shared, with rendered output unchanged bit for bit.

Right now `render_run` loads `t0` through `t3` from `taps_a[0]` through `taps_a[3]` with `_mm256_load_ps` before the loop. When a lane crosses, it stores all four back with `_mm256_store_ps` so the scalar fix-up can edit lanes in place, then reloads them after the `do ... while (crossing != 0)` loop. After the loop it stores them once more before writing state back into each `Oscillator`. That is four identical stores in two places and four identical loads in two places, and the pairing of index to vector has to be read off each time.

This is purely about readability and keeping the sites consistent. Nothing is broken today, so behavior has to stay exactly the same. I'll add two small inline helpers next to the other AVX2 helpers such as `sub_pd` and `boundary`. Both carry the `ORVANE_DSP_AVX2` attribute so they compile for the same target and can inline into `render_run`. One stores four `__m256` values into a `float (&)[4][kGroupLanes]`; the other loads them back through references. The reference-to-array parameter type pins the shape, so a taps array of the wrong size won't bind. The helpers keep the aligned `_mm256_load_ps`/`_mm256_store_ps`, which assumes `taps_a` is suitably aligned, as the current code already does.

One alternative is to keep the taps in a four-element `__m256` array or a small struct and pass that around. That would change how the hot loop names its vectors and might affect register allocation. Output parameters keep `t0` through `t3` as plain locals, so the loop body that shifts the delay line stays as it is. A macro would also work, but an inline function with the target attribute is typed and matches the other helpers.

The first load changes from an initialized declaration to a declaration followed by the call. The vectors are never read before `load_taps` fills them, so that is fine. The order of operations around the crossing branch has to stay the same: the store comes after `phase`, `next`, `counter` and `u` are written out, and the reload comes after `phase` and `next` are reloaded. Moving it earlier or later relative to the lane fix-ups would read stale data. The final store still comes before the per-oscillator copy-back.

Nothing else needs to change. The helpers are local to this file's AVX2 path, and any scalar or other SIMD path keeps its own code. If a sibling renderer also writes the same four loads and stores by hand, it could share the helpers, but that is worth checking separately.

For tests, the existing comparison between the AVX2 group path and the scalar `Kernel` path should still match bit for bit. The case that matters most is a run where several lanes cross in the same sample and crossings repeat within one run, because that exercises the store/reload round trip. Group sizes below `kGroupLanes` should also be covered, to confirm the unused lanes don't disturb the copy-back. A run length of zero should leave the oscillator state untouched.